The cash listing still reads the whole statement into memory, so opening a year of entries fetches every row, and the totals are then summed row by row over it. I want the listing read on demand instead. It should show the same rows in the same order, with the same credit, debit and out-of-range totals as before, across every shortcut, situation, category, date column and direction. Count and totals must come from the same reading as the rows. Edits and deletes made in the window must show up in the totals, and closing must free the rows.

Right now MontarConsultaCaixa builds one statement: "SELECT * FROM CAIXA", the filter's conditions joined with AND, and an ORDER BY. For "Dia Atual" that order is IDCAIXA. Otherwise it is the chosen date column in the chosen direction, then VALORDEBITO and VALORCREDITO. The listing opens that statement in full, and the totals come from walking every fetched row through ValorCaixa. That walk is exactly what forces the whole year into memory, so reading on demand and summing in the client can't go together.

My plan is to pull the conditions, parameters and order out of the SQL text into a small internal piece that both readings share. MontarConsultaCaixa then rebuilds the same full statement from those parts. The on-demand listing uses the same parts to read keys, and in that same pass it gets the sums: credit and debit in the ledger's fixed-point form, plus a count of values beyond the limit. Sharing the parts means the two readings can't drift apart on which rows they select or how they order them. The on-demand reading needs explicit column names, so I'll list every column of CAIXA. That list has to match what "SELECT *" returns.

The order-list listing computes its count and sums in a later pass, and its labels show an ellipsis in the meantime. I could do the same here, but I won't. For cash, a row posted at another workstation between two readings would put rows and totals out of step. So the totals ride with the keys, and countPending should already be false once Listar returns. Corrections made in the window still have to show up. Either Totais recomputes from the loaded state, or it adjusts for each edit and delete. Whichever I pick, an edit or a delete must move the totals by exactly the amount changed.

There are edge cases. An empty listing gives null sums, which must come back as zero totals rather than an error. A value too large for an entry must still land in the out-of-range count and not break the sum. Ordering has to be fully determined, otherwise comparing row order between the two readings proves nothing. The data therefore uses amounts that never tie. "Dia Atual" keeps its key order, "Próximos" and "Anteriores" keep their strict bounds, and "Ano Anterior" returns nothing. Closing must leave the dataset empty with a record count of zero.

The test builds 800 rows over 2025 with an EXECUTE BLOCK. Every third row is a debit and the rest are credits, the situations vary, and the categories are Luz or Vendas. One extra row of 1e23 sits outside the range. For each data row I read the whole statement as before and take SomarCaixa on it as the expected result. Then I call Listar and check the following: onDemand is true, nothing is pending, all three totals match, recordCount matches, the IDCAIXA sequence is identical, VALORDEBITO agrees row by row, and every field of the full reading exists in the on-demand one. When there are rows, I add 1000 cents to the first row's own side and expect that total to move by exactly that. I then delete the last row and expect debit to drop by its VALORDEBITO and the count to fall by one. Finally I close and check that the dataset is empty.

The cash window needs a matching test. It should check that recordCount, the grid row count, the record label and the three total edits agree after relisting with a row from another workstation. It should also check that a delete through the button updates all of them, and that rejecting the window leaves the query inactive and empty.